Surface recovery in the running game has several gaps. If one sprite surface could not be created at start-up, every later restore counts that sprite as a failure. The game then restores and reloads all its art on every frame. If restoring the primary surface or the back buffer fails once after a lost flip, the picture may never fully return. A second deactivation should keep the original pause time. A late WM_CREATE should be answered without the default handler. At exit, only sprite surfaces should remain alive. All of this needs tests.

Today `Sprite::restore` returns 0x82 for a frame that was never made, the same code it returns for a real failure. I expect `restoreSurfaces` to treat that as a failed restore and leave `spritesLost` set. The frames after that would then keep calling `IDirectDrawSurface::Restore` and `GdipCreateBitmapFromFile` for every picture, indefinitely. A frame that never existed has nothing to restore, so restoring it should succeed with 0. Drawing or filling from it can stay 0x82, so its picture is just left out.

The lost-flip case needs more care. When a flip finds the surfaces lost, recovery restores the primary surface and the back buffer. Restoring the primary brings its back buffer back with it. That means a single failed Restore on either one probably will not produce another failed flip to start recovery again, and the picture could stay wrong. Recovery should not depend on a later flip failing. While `spritesLost` is still true, the frames that follow should retry the sprites before drawing, until the whole picture is back.

I could have made the flip path loop on Restore until it succeeds. That would stall a frame on a device that stays out of memory. Retrying once per frame keeps the loop responsive, and the existing `spritesLost` flag already carries that state. I will test this with a parameterised suite over primary and back buffer, so both branches are covered. After one failing frame, `spritesLost` is true. After three more, it is false, the presented frame has no garbage, and the sidebar top, the lot base and the legend all match their art.

For the existing lost-sprite test, I am adding one more injected Restore failure on the pros button. That shows a sprite that stays lost is tried again on each frame, not only once, before it comes back.

The window procedure has two small points. A second `WM_ACTIVATEAPP` with 0 while already paused should not overwrite `clock.pausedAt`. Otherwise the elapsed time counted on resume would be wrong. It should also leave `active` at 0 and restore nothing. A `WM_CREATE` arriving after start-up should return 0 without reaching `DefWindowProcA`.

Lifetime also needs attention. After Escape ends the game, the display objects should all be released. Only the sixteen sprites' surfaces should remain, since sprites live until the process ends. I will pin that with `liveObjectCount()` equal to 16. The rest follows in other files. A deleted `Sprite` releases its frames. The sidebar and the city map delete sprites the full registry refuses, leaving their ids at `kNoSprite`. A `Sprite` made with no display creates no surfaces. `draw` to a null target returns 0x82 without touching DirectDraw. A `CityScreen` without a map draws only its sidebar and ignores hover over the map area. I still need to check how `Application`'s shutdown path handles the display objects before relying on that count.

The never-made-sprite test fails the second `CreateSurface` with `DDERR_OUTOFMEMORY`, which is the sidebar's top. It then loses all surfaces and expects `restoreSurfaces` to return 1 with `spritesLost` false. Over three frames it expects no Restore or bitmap loads and three presented frames.